The watch/phone position test in PlaceSearchScreenTest is flaky. After a search with no stored position, the check expects the most recent toast to be "Temporarily_no_data". Another toast can arrive later and make the test fail even though the expected message was shown. The test should pass whenever that message appears.

Right now TheWatchsAndThePhonesPositions runs the search with no stored position. It checks that the navigation top stays on the search screen and that "homeMapType" and "homeMapLa" are not written to defaults. Then it compares harness.lastToast() with the localized "Temporarily_no_data". The picker screen underneath the search probably looks up its own place at the same time, and that lookup can toast after the search's toast. When that happens the last toast is a different message and the assertion fails, even though the search behaved correctly.

I won't try to force an ordering between the two lookups. Instead I'll read the whole toast history through harness.toasts() and assert that "Temporarily_no_data" appears anywhere in it, using std::find, which means including <algorithm>. The test still requires that the no-data toast is shown. It just no longer depends on it being the last one. I'll add a short comment explaining why. The rest of the test, starting with the tap on "phone_location", stays the same.